When the chip code cannot reach a card's registers, it writes the reason as a finished English sentence at the spot where the failure is found. That covers a BAR0 that is an I/O BAR, a BAR0 above 4 GiB, a card that answers FFFFFFFFh, and registers that are simply unreadable. The wording is therefore spread through the chip logic, and the dialog and the info report can only pass those strings along. I want each failure reported as a fact the program can inspect, with all user-facing wording kept in one place. Both outputs should show the same messages as they do today.

RecognizeChip currently fills RecognizedChip::failureReason with a std::string. The I/O-BAR case gets a literal sentence. The above-4 GiB case formats the address with snprintf and PRIX64 into a 16-digit hex string and joins it into a sentence. The `failed` lambda picks kNoAnswerReason or hw.FailureReason(), and if that comes back empty it falls back to "the chip's clock registers could not be read". ApplyClocks builds its `reason` string the same way. Because the meaning only exists as prose, callers cannot tell one failure from another, and the wording sits next to register logic.

I will make the reason a small value type, AccessFailure. It holds a Kind (Bar0IsIo, Bar0Above4GiB with the address, NoAnswer, RegistersUnread) and has a Known() test that takes over from the old empty-string check. The header loses kNoAnswerReason. ApplyOutcome::reason and RegisterFailureReason switch to the new type. TunerDialog and RunInfoReport turn the value into text through ReasonText, which lives in a user-texts header alongside other strings such as the "Unknown" chipset label. I could have kept strings and only moved the literals into constants, but then formatting like the 4 GiB address would still happen deep in the chip code. Carrying the raw uint64_t lets the text layer format it, and lets cinttypes and cstdio leave this file.

This probably depends on hw.FailureReason() and DiscoveryFailureReason already returning AccessFailure, or being changed with this work. That needs a look, together with every other place that read these fields as strings. In ApplyClocks, the rule that the first access failure wins (`if (!accessFailed)`) stays as it is, and a NoAnswer still ends the loop.

Tests should check that an I/O BAR0 gives Bar0IsIo, and that a BAR0 just above UINT32_MAX gives Bar0Above4GiB with the exact address kept. They should check that an FFFFFFFFh answer gives NoAnswer, and that a hardware reason that is not Known falls back to RegistersUnread. They should also render each kind through ReasonText and compare it with the earlier sentences, including the zero-padded 16-digit upper-case hex address.